The spool forwarder sends spooled alerts only to the tarnalert server. Operators who run Alertmanager want `tarnalert spool forward` to also deliver each alert to one or more Alertmanager instances. For that to hold up, every spool file the reader accepts must map to an alert that Alertmanager takes and that is written as valid JSON. The spool fuzz target should enforce this, not just the XML round trip.

Right now this fuzz target feeds arbitrary bytes to ReadSpoolDocument. When the text reads as an alert, it checks that SpoolDocument writes it out, reads it back and writes the same text again. That covers the reader and the writer agreeing, and nothing else. With the Alertmanager path added to the forwarder, a readable spool file now also goes through a mapping step and a JSON writer. Both see the same hostile input, such as odd names, control characters and huge fields. I want the fuzzer to assert that the mapping never fails for a file the reader took. It should also assert that the mapped alert passes CheckAlertmanagerAlert and that the JSON appended by AppendAlertmanagerJson parses.

I call MakeAlertmanagerAlert on the raw text with a fixed file name, a default AlertNaming (so the fallback names apply), a fixed time in milliseconds and a fixed 3600-second span, so runs are deterministic. I parse with nlohmann::json with exceptions off and treat a discarded result as a failure. Any refusal or check complaint aborts, which makes "readable implies deliverable" the property under test. The fuzz build probably needs nlohmann_json and the new source linked in. Escaping of strings and empty label values are the edge cases this should catch.